Hosts hand the plugin either 32-bit or 64-bit sample buffers, but processing works only on 64-bit channels. Single-precision hosts need a way to go through the same processing path without allocating memory on the audio thread. Blocks larger than the configured block size, empty blocks, and in-place buffers must all still work.

Right now the processor offers only ProcessBlock, which takes double channels, and SetBlockSize only stores mBlockSize. A host that delivers float buffers has nowhere to put the converted samples unless someone allocates per block, and that must not happen on the audio thread. I'm adding one entry point with float and double overloads. The double overload passes straight to ProcessBlock. The float overload copies input into preallocated double scratch channels, calls ProcessBlock, and narrows the result back to float. The scratch is one contiguous vector: input channels first, then output channels, with a pointer vector for each side. SetBlockSize becomes out-of-line so it can resize the scratch, using at least one frame. The constructor sizes it to DEFAULT_BLOCK_SIZE in case a host processes before it sets a block size.

Because the host can still send a block longer than the size it declared, the float path loops in pieces of at most mScratchFrames. It runs once even when nFrames is zero, because an empty call still ends a block, and the plugin's EndBlock relies on that. Negative counts are clamped to zero. Each piece is fully read before any output is written, so in-place buffers work. Tests should cover an oversized block split across pieces, zero frames reaching ProcessBlock once, in-place float buffers, and processing before any SetBlockSize call.